Reports can be printed or saved as plain text, but they cannot be saved as a CSV file. Users want a CSV export so the report's data can be opened in a spreadsheet. It should contain the visible columns' headings and one line per row. Amounts should be written as plain numbers rather than formatted text. A report with no columns should produce nothing.

Right now REPORTBASE offers exportText and saveAsTxt. saveAsTxt asks exportText for the bytes and hands them to saveTextExport, which also takes the Ui and the WorkingFolder. I want a CSV counterpart that works the same way. A virtual exportCsv returns the bytes, or none when columns_ is empty. A non-virtual saveAsCsv passes them to saveCsvExport, so a cancel or a write failure returns false just as saveAsTxt does. For the layout I use the CsvExport writer, so quoting stays in one place and I don't hand-roll escaping here. The heading row is built from the visible columns through oneLineHeading, because a CSV field shouldn't carry a multi-line heading.

The question is what goes in each cell. Rows carry display cells and parallel figures, and a column counts as numeric only when some row holds a nonzero figure there. In such a column I write plainAmount of the figure instead of the formatted cell, so spreadsheets can do sums on it. I keep an empty cell empty, since it probably marks a blank entry and shouldn't become a zero. Text columns keep the cell as it is. Rows can be shorter than columns_, so every index has to be bounds-checked against cells and figures. A test should cover a hidden column being skipped, a figure column being written as plain amounts, a blank cell staying blank, and no columns giving no output.